A profile's own host and port are ignored when connecting. The client always dials the fixed plain or SSL port against the account's domain, so a server reached through another machine or a non-standard port, with or without SSL, can't be used. Host, port and login settings also stay in the engine, so the next profile or a new-account registration can go where the last profile went. Each connection should use exactly its profile's server settings. Separately, Connect and Disconnect are always usable. They should be enabled only when they would do something.

Today `Start()` puts `options_.plainPort` on the engine before anything else. `ConnectWithProfile()` does the same again, then switches on SSL through `IJCSSLSupport` and swaps in `options_.sslPort` when the profile asks for SSL. The login method and the plain-in-clear permission are set inside `ApplyProfile()` through `IJCLoginSupport`, using a small `LoginMethodOf` mapping. Nothing reads the profile's host or port. Whatever was written to the engine stays there until something overwrites it. That is why a host from one profile, or a legacy login with plain passwords, can leak into the next connection or into the registration wizard.

I want all of that in one place: a single `ApplyServerAndLogin(engine, profile)` that sets server host, port, SSL and login from the profile every time. An empty host must be written as empty so the domain is looked up again, and a missing port should fall back to the standard one for plain or SSL. Scattering the setters across `Start`, `ApplyProfile` and `ConnectWithProfile` is what let state survive between profiles. So I drop the port write in `Start` and the login block in `ApplyProfile`, and `LoginMethodOf` goes with it. The wizard needs the same reset for a new account: automatic login, no plain password in the clear, no host. Its tests will set the address and login through controller calls rather than poking the engine. That other side still needs to be written, and putting the helper in the accounts code lets both share it.

For the commands I add `ShowConnectionCommands()`, which calls `view.EnableConnectionCommands(connect, disconnect)`. Disconnect is usable while connected or connecting. Connect is usable when offline and not connecting. While connected it stays usable as long as the status isn't `kAvailable` and no attempt is running, because Connect is also the way back to available from away. It has to be refreshed wherever that state moves:
- in `ShowStatus`;
- right after `connecting_` is set and before `engine_->Connect()`;
- in `OnConnectProcedureComplete`;
- in `ResetConnection`, which also covers a failed attempt.

I also replace the request for the user's own profile. Instead of the special `OwnProfileRequest`, I send a `TProfileRequest` of type `pktGet` addressed to the bare JID, taken from `get_Base` of the engine's JID. The profile belongs to the account, not to a resource. It goes out with `SendPacket`, and `onResult` reads `Nickname`, trimmed. An empty nickname still falls back to the JID's username, then calls `ShowStatus`. If the engine has no JID, the request goes out without a `to`.

Edge cases:
- An SSL profile with its own port must use that port, not the SSL default.
- A profile with a host connects there, but the stream must still be addressed to the domain.
- A following profile with no host must not inherit the earlier one.
- A status picked while still logging in must trigger a new connect and leave the commands consistent.
- A host-not-found failure must bring Connect back and disable Disconnect.

The tests should pin these down against a local server:
- the stream header carries the domain while the socket goes to the host;
- the first byte on an SSL profile's port is a TLS handshake record;
- the command pairs run offline, logging in, away, available, disconnected;
- a failed attempt restores Connect;
- a scripted server shows that the profile's login method and plain permission decide what is sent;
- the wizard resets the login to automatic and plain-off, and never touches the previously used host.